Writing a whole file safely (stage it, write every byte, commit, and report why it failed) is hand-coded in several places: the CLI report command's HTML output, the history list's CSV export, and chart picture saving. The copies have already drifted apart, and only the chart path refuses empty data. I want a single shared way to do this, so every writer gets the same behaviour and error text, with user-visible messages unchanged.

Today `ReportCommand::execute` converts the HTML to UTF-8 and opens a `QSaveFile`. It checks that `write` returned the full size, calls `commit`, and on any failure prints "cannot write %1: %2" with `errorString()` before returning `ExitFailure`. `exportCsv` and `saveChartPicture` repeat the same open, write, size check and commit sequence with their own Chinese messages. `saveChartPicture` also treats empty bytes as a failure, because an image that failed to render comes back empty. I plan to move this sequence into one utility, a function in `util/SaveFile.h` that returns a result carrying an error string. Each caller then only adds its own message prefix and keeps its exit code or `Error` value. I am choosing this over a small class wrapper because all three call sites only want to know "did it work, and if not, why".

The tricky edge is the empty-bytes case. If the shared function does not reject empty data, the chart call site has to keep its own check. Otherwise an empty PNG would be committed as a valid file, so I need to settle that in the helper and say so in its contract. Every `QSaveFile` include goes from these three files. While I am in them, I rewrap a few lines that run past the formatter's width. Tests should check that `report -o` still writes the page and prints "wrote". They should also check that an unwritable path gives the "cannot write" message with a reason and a failure exit, and that CSV export still produces the shown rows.